The feature level read at start-up can end up outside 0 to 4. A value such as 4.6 becomes 5, a negative value is kept, and a very large negative number overflows the int conversion. Any value that rounds outside 0..4 should fall back to level 0, with halves still rounding to even.

Today RunStartUp reads the first line of the startup settings with LeadingNumber. It accepts the value whenever it is below 5 and only then rounds it with std::nearbyint. So 4.6 passes the check and rounds to 5. Negatives pass too, so -1 becomes level -1. A value like -99999999999 goes through static_cast<int> out of range, which is undefined. The check is made before rounding and has no lower bound. I will round first and then accept only 0 through 4. The cast then only ever sees a small whole number. Otherwise FeatureMode keeps its default, which is probably 0.

Clamping into range would be simpler, but it would turn 4.6 into 4 instead of 0. Truncating instead of rounding would break the half-to-even rule, so I don't want either. One edge case is -0.4: nearbyint gives negative zero, which passes the >= 0 test and casts to 0, so that is fine.

The start-up test should pin these cases down and check the written-back file:
- 4.5 becomes 4.
- 4.6, -0.4, -1 and -99999999999 all become 0.
- When the level falls back, the other two switches are still read correctly.